Splitting a message box text into lines after each sentence gets very slow on long texts. A message of a few megabytes can keep the box from appearing for minutes. The split should take time proportional to the text's length and give exactly the same result as today, including the same untouched margins near the start and the end.

SplitBoxMessage takes its text by value and walks 1-based positions from length - 10 down to 20. Wherever a full stop is followed by a blank, it overwrites the blank with CR and inserts LF right after it. Walking downward keeps the positions still to be checked where they were, but every insert shifts the whole tail of the string. With a break every couple of characters, the total work is quadratic. That cause is the insert itself, so reserving capacity up front would not help. I will build a new string in one forward pass instead. A blank at 0-based index p, with 20 <= p <= length - 10 and a full stop at p - 1, is written as "\r\n", and every other character is copied as it is. This reads the text exactly as given, which matches the old bounds. Texts shorter than 30 had an empty loop before, so they are returned unchanged. Because p is checked to be at least 20 first, p - 1 is always a valid index.

The parameter becomes a const reference, and the header comment should say the work is linear. A test should use millions of ". " pairs and check three things: the run stays well under a generous time limit, the exact number of breaks, and the text at both ends, where no split may happen.